A large obra, up to the maximum number of partidas its file allows, cannot finish calculating inside the fixed three-second time limit. It stops with a message blaming a partida for "cálculos desmedidos" even when every partida is ordinary. Obras of any allowed size should calculate completely. When time really does run out, the message should state the real cause.

Today every obra gets the same budget, kPresupuestoObra, which is 3000 ms. The Presupuesto class fixes it on the Conexion for all statements. When it expires, fueraDePresupuesto always says the current partida asks the catálogo for excessive calculations. A real partida takes about a millisecond. So an obra near kMaximoPartidas exceeds the budget on count alone, and the error points at an innocent partida. I'll declare presupuestoObra(partidas) in the header with kPresupuestoPorPartida at 4 ms. The budget becomes the larger of the fixed time and the per-partida total, so small obras keep the 3000 ms floor and large ones scale. I prefer this to simply raising the constant, because a truly runaway partida in a small obra should still stop quickly.

Presupuesto then takes the partida count. It records when each partida starts, through empezar. On expiry, vencida decides the cause. If the current partida alone ran past a threshold of about 100 ms, the message blames that partida. Otherwise it blames the partida count, asks the user to close other programs or split the obra, and names where it stopped. Both messages show the budget that actually applied, not the fixed one. Callers must pass the size and call empezar before each partida. A test should build an obra of kMaximoPartidas ordinary paredes with the shipped catálogo. It should check that the budget is above kPresupuestoObra and that materials come out positive, with no ErrorObra thrown.